The potion record no longer exposes its name as a public field you read directly. The name is now reached through an accessor. The apothecary shop test still reads the old field, so it no longer compiles against the potion type. It needs to build again and keep checking the purchase messages and the carried-item lookup by potion name.

The test loops over every potion returned by village::Potion_At. For each one it sets the purse one gold short and checks the "not enough gold" line. Then it sets the exact price and checks the line "You purchased a <name> from the Apothecary." Finally it checks that gold drops to 0 and that Carried reports the item by name. The name is read from p.label in three places: the SCOPED_TRACE, the purchase message and the Carried lookup. Since the potion now offers Label() in place of the field, I switch all three reads to p.Label() and change nothing else.

Label() probably still returns a Latin-1 C string, because the test goes on feeding it to QString::fromLatin1 and SCOPED_TRACE. I should confirm that in the potion header. I also need to look for other tests or shop code that still read .label. The test's assertions stay as they are: the message text and the price bound at price-1 versus price do not change. The point is only that the name shown and stored matches what Label() returns.